Reading a calendar is slower than it has to be. For every record, the reader finds the match's number, place and title at once, yet most runs never look at them. The match's words should be found only when something actually needs them: the filter, the clash check or a format that shows the title. Output must stay exactly the same.

Right now read_record and read_typed call find_place_and_title on every line. That scans the place word by word and trims the title. complete() only re-runs it when a long line is gathered, and it recomputes the place offset from the old views. I want the record to store only where its place starts (place_from), plus a flag saying whether the words were found. Then place_of and words_of can compute them on demand, next to the record type, so the filter and the clash check can share them. In complete() that means two separate steps. First, if the line is not whole, gather it and mark it unpadded, because it now lives in gathered_, not the reader's buffer. Second, if the words are not set, fill number, place and title from words_of and mark them found.

One edge case is place_from at or beyond the line's end, which has to give an empty place. The other is a line gathered after its words were already set, which would leave views pointing into the old buffer. That case probably needs a look. Tests should pin down long lines whose title runs past the buffer, lines with no place, and typed lines.